When a check cannot be measured at all, for example because the monitor is short of threads or other resources, nothing tells the operator. This is neither down nor recovered. After a set number of such cycles in a row, the alert program and the mail should report that the check cannot be measured, and why, so a blind spot does not go unnoticed.

The notice header defines three kinds of notice today: Down, Reminder and Recovery. NoticeStateName maps them to the ORVANE_STATE the alert program receives, and the header comment lists only those three values. A check that was never measured has no kind to be reported under. Folding it into Down would raise false outages. Leaving it silent hides the gap. So I am adding a fourth kind, Unknown, with the state text "unknown". I am reusing the existing fields instead of adding new ones: Message carries why the check was not measured, and Since records when it went down or unknown. I am updating the field comments and the ORVANE_STATE comment to match.

Elsewhere, the planner has to keep an open outage open when a down check goes unknown, and send the notice once, at the UnknownAfter-th unknown cycle in a row. The single-notice and grouped mails need unknown text, and the grouped subject needs an unknown count. Tests should pin the state name, the one-shot notice on that exact cycle, that no notice goes while the check is muted, and a grouped subject that mixes down, recovered and unknown checks.